Only the first shop has a treat picture today. The station pictures generate "treats/treat_shop1.png", a round apricot cookie with cocoa drops, but shops two through five have no treat image. Every shop should get its own treat picture at "treats/treat_shop2.png" through "treats/treat_shop5.png". Each should be the same round biscuit with drops, painted in that shop's own colours, so the shops look distinct. The first shop's cookie should stay exactly as it is.

At present ShopTreat draws one picture. It is a 22 by 22 smooth canvas with a circle of radius 9 at (11, 11), filled and outlined in Paint::Apricot. On top sit three Paint::Cocoa drops, at (7, 7) and (13, 13) with radius 1.6 and at (14, 7) with radius 1.4. StationPictures maps only "treats/treat_shop1.png" to it, which is why the other shops have nothing. The shape can stay the same for every shop. Only the two paints differ.

I pull the biscuit and drop paints into a small TreatLook table indexed by shop, with Apricot/Cocoa as entry one so shop one's output stays the same. I make ShopTreat a template on the shop number, because the picture table takes plain generator functions and TreatCounter<false>/<true> already follow that pattern. A runtime parameter would need lambdas or a changed signature. Indexing is Shop - 1, so the template arguments must be 1 through 5, matching the five table entries. The instantiations are listed explicitly, so an out-of-range index can't creep in. The colour pairs I pick are Blush/Berry, Mint/Leaf, Lilac/Plum and Butter/Gold. All of these Paint values need checking that they exist in the enum. If some don't, they have to be added wherever Paint is defined.

Whatever loads shop treats by file name probably needs a look to confirm it expects these paths. A test should confirm that "treat_shop1.png" bytes are unchanged and that all five files are generated. It should also check that each file is 22 by 22 and that the five images differ from each other.